Program table cells that show a parameter value have no direct way to follow the basin's unit system. Each caller has to pick the metric or English value and its decimals by hand. A parameter cell should show the value in the current basin units with that value's own precision. An unset value should leave the cell empty, and the field help and filled-but-unmodified state should work as they do for other cells.

TalTable can fill a cell from a std::string through setCell, which converts Latin-1 to Unicode and hands off to setCellKitText with a field index and help function. It can also fill a cell from a QString. Nothing takes a UnitValue, so every caller has to check basinUnitSystem(), choose metricValue() or englishValue(), and turn the PrecisionNumber into text. I'll add a member that takes a const UnitValue reference. It picks the metric value when basinUnitSystem() is 2 and the English value otherwise. It writes shown.text() only when shown.isDefined(), and an empty string otherwise. It then passes that through setCell, so bounds checks, help wiring and stored text behave as they already do. A forward declaration in the header is enough, and the implementation includes the UnitValue header.

The test should run under both English and metric basin systems. A length set to 100.0 feet should show as "100.0" and "30.48". The stored text should match and the cell should not be modified. The help index and function should be carried through. An unset value should give an empty cell, and a negative row should still return false. The test resets the unit systems afterwards.